In the step figure, text collides or runs off the page when the font's line is taller than the figure's layout assumes, or when the text is long. The step labels at the side (name, launching amount and the three state lines) sit a fixed spacing apart, so with a tall font the lines overlap. A long remark or name runs past the right edge of the page. When the girder is shown, the carriage reactions can print on top of the carriage names above them. Every label should stay readable and on the page, whatever font or text length the user picks.

DrawStepLabels sets the font to the smaller of 0.016·H and p, where p is one fifth of the band height. It then draws up to five lines, each p below the last, starting at x1, with no check on width. The spacing assumes that a line of that font fits in p. That holds when the font's line height is close to its nominal size, but many fonts, probably Japanese ones in particular, have a taller line, and then the rows overlap. The text also has no right-hand limit, so a long Remark or Text2 simply goes past the page. In DrawStepReactions the carriage reactions start at yM − 1.4·tr, a height worked out from the reaction font alone. The carriage names above them use a different and possibly larger font, tc, whenever FigStepShowGirder is 1, so the two rows can collide.

For the labels I want to keep the p grid, because the band layout depends on it. So I shrink the font rather than widen the gap. After setting the size I measure the real line step with TextRowStep(draw, 0). If it exceeds p, I scale the font size by p/line. For width, the room is the distance from x1 to the right edge of the window, windowLeft plus |windowWidth|. Each line goes through DrawTextWithin, which shrinks only the text that needs it instead of cutting it off. The caption code in the model figure is moving to the same helpers, so the behaviour stays consistent across figures.

For the reactions I keep yM − 1.4·tr as the default. When the girder is shown, I set the names' font tc, using the same formula as the names, min(9·20·H/controlHeight, bh/5). I measure its line and move the reactions down to yM − 0.5·tc − line if that is lower, then set tr again before drawing. When the girder is hidden, nothing changes. If tc is ever computed differently where the names are drawn, the two would drift apart, so I should check that the formulas match.

A test should use a canvas font whose line step is larger than p and check that consecutive label baselines are at least a rendered line apart. It should also check that a very long remark ends at or before the page's right edge, while a short one keeps its full size. For the reactions, it should check that with the girder shown and a tall names font, the first reaction row lies below the names' line, and that with the girder hidden the row is at yM − 1.4·tr as before.